The step-6 wizard window rolls height, weight and social class, but it does not yet roll the circumstances of birth: legitimacy, each parent's status and quality, a step-mother, family heritage, siblings and birth order. Players need buttons to roll these. Long results, some running to about 60 characters, must stay readable in the window.

The header declares one handler per roll button, ending with OnSocialClassRoll, and each handler in the implementation only forwards its button id to RollFromButton. I am adding nine more handlers in the same style: legitimacy, mother status, father status, step-mother, mother quality, father quality, heritage, siblings and birth order. Each gets its own EVT_BUTTON entry in the event table. The ID_STEP6_* ids and the buttons themselves probably also need adding wherever the existing ones are defined, and I still need to check that. One RollFromButton dispatcher shared by all handlers keeps each handler to a single line, and it matches how the existing rolls already work.

Birth results can be much longer than a height or a weight. I am widening kValueWidth from 200 to 280. Each value label gets wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END, so text that is still too long ends in "...", and its tooltip holds the full text. The labels are now created on the panel rather than on the frame. A test should check that each new button produces a row and that an over-long value keeps its full text in the tooltip.